In the folder dialog, moving the mouse wheel over the Drive drop-down switches the drive, even when the user is scrolling elsewhere or has focus in another control. This jumps the dialog to a different directory by accident. The wheel should change the drive only after the user has deliberately focused the drop-down.

TGXFolder builds its Drive QComboBox with a name and an accessible name, and nothing else. A QComboBox by default takes wheel events while the pointer is over it, and its default focus policy probably includes wheel focus, so it can take focus and then change its index. In this dialog a changed index moves the directory, so one stray notch changes what the user is browsing. The record editor pages have the same problem with their code drop-downs and slot selectors. They get a shared helper, wheelOnlyWithFocus from widgets/WheelFocus.h, so I call that on Drive instead of writing a local event filter or subclass here. That keeps the rule the same everywhere.

Edge cases: if Dir has focus, a wheel over Drive must leave the index, the directory and Dir's focus unchanged. Once Drive has focus, the wheel must still step through the drives. The test has to deliver the wheel as the window system does, spontaneously and through the top window. Only that path would give a wheel-focus box the focus first. The test should check both cases and confirm that no prompts appear.